The ship status card and its tests still rely on process-wide program tables: the weapon, nation and preference data loaded once from the bundled program directory. Tests have to load those globals first and re-point the program directory before and after each case. The card should be built from data it is given, so each test states its inputs and cases don't quietly share state.

Right now the picture tests run useBundledProgramDir in both init and cleanup. That helper, in the shared status test header, loads the bundled program data once into globals through LoadProgramData, inside a quiet message scope, then sets the program directory. Every TdlgShipStatus is default-constructed and reads those globals implicitly. Elsewhere the loaded tables are becoming values passed in: LoadWeaponTables fills a WeaponTables it is handed, and CreateShipOnLayer and PointValue take their inputs explicitly. So the card should take its data too. Each test builds it as TdlgShipStatus card(designertest::bundledData()). Once nothing reads the globals, the helper can go. loadSample sets the program directory itself, and it hands bundledData().Preferences to CreateShipOnLayer.

The program directory still matters, because the card looks up pictures, flags and designs on disk. One picture test moves it to a temporary folder holding a JPEG. So cleanup must still put it back, now with a plain platform::setProgramDir(designertest::programDir()). init is no longer needed, since loadSample sets the directory before every test that loads a ship. The tests should pin down that a card built from the bundled data behaves as before. It should decode and show the stored picture, cope when there is no picture, and keep the globe render unchanged.